On XFCE the wallpaper setter puts one picture on every monitor and every workspace. It cannot give a particular monitor its own picture, although xfdesktop keeps a separate picture per monitor and per workspace. Users with several screens want to name a connector, such as HDMI-1, and give it its own picture and placement on all of that monitor's workspaces. The other monitors should keep the common picture. If a named connector is not attached, the backend should report it back rather than fail silently or quietly ignore it.

Today the XFCE backend's setWallpaper lists the xfce4-desktop channel with xfconf-query. It collects every /backdrop/screen0/monitor…/workspaceN/last-image property and adds a first workspace for any output the display reports that has no entry yet. Then it writes the same last-image and image-style to every one of those workspaces. The monitor name inside the property path is matched but never captured, so nothing downstream can tell one monitor's workspaces from another's. That is why a per-monitor picture is impossible.

I mean to keep that collection logic whole and move it into a setMonitorWallpapers(bitmapPath, placement, own, missing, failure) override. setWallpaper becomes a call to it with an empty list. I also advertise showsWallpaperPerMonitor. When each property is built, I pull the monitor segment out of the workspace path and look for an entry in own whose connector maps to that segment. A match writes that entry's bitmap and image style, and anything else gets the common ones. I go through monitorNames for the connector rather than comparing raw strings, so it is named exactly as xfdesktop names it. Because every workspace on the monitor is covered, workspace1 gets the picture as well as workspace0.

For missing, I check each requested connector against the monitor names of the display's outputs. I only do this when outputs are known. With no outputs I cannot say anything is absent, so nothing gets reported. A connector that is not present writes nothing, because no workspace path carries its name. There is a name clash to watch: the existing block keeps a local QStringList called missing for monitors without workspaces. It shadows the new out-parameter, and that still needs care.

The test should seed HDMI-1 with two workspaces and DP-2 with one, give the outputs as DP-2 and HDMI-1, and ask for HDMI-1 with Stretch plus DP-9 with Center. It pins down that missing is exactly DP-9, and that both HDMI-1 workspaces get the own path with style 3. DP-2 should get the common bitmap with style 2 for Tile.